In the broker edition, transfer-in rows (code li) and transfer-out rows (code lo) have no position in the transaction-code table, so they cannot be classified. Auditing also skips the charge column whenever a charge-type row has a zero amount. Transfers-in should be recognised, and zero-amount cash-out rows and transfer-in rows should still be recorded as charges.

The pos namespace lists position indices for the codes, such as Buy = 3 and PurchaseAccruedInterest = 14, with nothing for li or lo. Because of that, TrnTypePosition probably cannot return a named index that the audit code can test against for a transfer. In AuditRow, the broker edition forces cash-out positions to negative with -fabs, and only `amount < 0` enters the charge branch. A zero-amount buy, withdrawal or transfer-in therefore falls through to the deposit handling, even though its code says it is a charge.

I'll add TransferIn = 16 and TransferOut = 17 next to the existing constants. Callers can then refer to TransactionCodes::pos::TransferIn, and TrnTypePosition probably needs a look so that it maps li and lo to these values. On the audit side, a small predicate covers the cash-out positions plus TransferIn, and it only applies to a zero amount in the broker edition. I'm not adding TransferIn to IsCashOutPosition itself, because that would also negate non-zero transfer-in amounts. The charge is then written as fabs(amount) rather than -amount, so a zero amount doesn't come out as -0. Tests should cover a zero-amount buy and a zero-amount li row landing in the charge column, a zero-amount deposit staying out of it, and the non-broker editions staying unchanged.